The candle scanner calls a candle whose open, high and close are equal, with a long lower shadow, a "gravestone doji". That is the dragonfly shape, and the name is wrong wherever it appears: the scanner window, its detail label and the command-line candles output. The window's candle label is also sticky. Clicking a quote that fails the checks, such as one with no open, or a symbol with no quote, leaves the previous symbol's pattern name on screen. That tells the user the wrong thing about what they selected. Each selection should show only its own name, or nothing.

The current test builds MSFT with open 110, high 110, low 100, close 110 and expects "gravestone doji" in the scan lines, in the result list and in lblCandle. A gravestone doji opens and closes at the low and has a long upper shadow. This candle opens and closes at the high and has a ten-point lower shadow, so it is a dragonfly. The rule that names it is probably in the shared candle rules, because the window test compares its list to candleScanLines and the command-line test prints the same name. So this is one naming fix that runs through several outputs. The comment next to the test quote and every expected string in both the window test and the program test have to read "dragonfly doji". The "--all" row keeps its measures of 100, 100 and 9 and changes only the name.

The second problem is in the window. When a row in list1 is clicked and the quote fails the checks, as ZERO does with a zero open, the code clears the measure labels such as lblVal_2 but leaves lblCandle untouched. The old test even records this, with a comment saying the previous name stays. I think that is a bug, not a feature. The label sits next to the new symbol's empty measures, so it reads as that symbol's pattern. A quote that fails the checks has no name, and the label should be empty.

I could clear the label only on the ZERO path. A symbol with no quote at all probably takes a separate early return, though, and that path needs the same treatment. The simpler rule is to reset the candle name and the measures at the start of every selection and then fill in whatever the new quote supports. That covers both exits and any I might miss. The scan itself already clears the label when DOWN, the last row, passes the checks without a pattern, so selection should behave the same way.

In the test, I keep the ZERO click but now expect lblCandle to be empty. Then I click the MSFT result again to put "dragonfly doji" back, so the next check starts from a filled label. After that I click list1 row 1, which the test treats as a symbol with no quote, and expect both lblCandle and lblVal_0 to be empty. Row 1 has to be a symbol with no quote in the fixture's list, and I still need to check that against the list contents.

Finally, no dialog should appear along the way, so the closing check that dialogs.messages() is empty stays in place.